The test helper that describes a fixture movie (size, frame count, chroma shape, page segments, Vorbis track, keyframe interval, quality) has a name that reads like a specification the decoder must meet. It is really just the settings handed to the encoder. I want it renamed everywhere it appears, so the tests, corpus tool and benchmark say what it is. The seek-counting spy in the movie tests also keeps plain int counters that the movie's decode thread may touch while the test thread reads them. It should count seeks without racing, and stop counting reads nobody checks.

Today the Theora movie tests build their fixtures from a `MovieSpec`. It is a plain struct of encoder settings: width, height, frames, chroma, pageSegments, withVorbis, keyframeEvery, plus fps and quality fields that the corpus tool and benchmark set. `EncodeMovie` turns it into Ogg bytes. `FixtureFor` caches the encoded file and the reference decode under a key built from those fields. The small factory `Spec(chroma, pageSegments, withVorbis)` fills in the common cases. The name "spec" is misleading next to tests that check behaviour. A reader can take `Spec()` for an expectation when it is only the input to the encoder. I want a name that says "the settings a fixture is cooked from", so I'm going with `MovieRecipe` and a `Recipe()` factory.

The rename is mechanical, but it spans several places. There is the struct in the helper header and the `EncodeMovie` declaration and definition, where every `spec.` field access becomes `recipe.`. There is the corpus-writing program's lambdas and the benchmark's `MovieFile` constructor. In this test file it covers `FixtureFor`, the `Case` struct in `OpensIndexesAndShowsFrameZero`, the range-for loops in the seek and jump tests, the chroma test, the refusal test with its `noFrames` copy, and the Yuv surface test's 4:4:4 movie. A failure message in `SeeksShowEveryFrame` prints the page segments through the loop variable, so that reference follows as well. The cache key's text stays built from the same fields in the same order, so fixtures are shared exactly as before. I'm not keeping an alias for the old name. A leftover alias would let the two names drift back into use, and the compiler will point at anything I miss. I should still grep for other users beyond the files I know about.

While in the file I'm looking at `Spy`. It swaps the plain file table's seek and read for wrappers that bump `static inline int seeks` and `reads`. The movie runs a decoder thread, as `ClosingEndsTheThreadFirst` and `ThreadCount` suggest. If seeks happen on that thread while the test reads the counter, a plain int is a data race. Seeks are probably issued from the decoder thread at least some of the time. So I'll make `seeks` a `std::atomic<int>` and include `<atomic>`. `++seeks` and reads of it keep working unchanged through the atomic's operators.

The read counter is a different matter. As far as I can tell, no remaining test asserts on `reads`. It wraps every read the movie makes, for no benefit. Rather than make it atomic too, I'll drop `Read` and leave the table's read as the plain one, and the comment will say it counts seeks only. Before removing it I need to confirm nothing else in the file refers to `Spy::reads`. If something does, the compiler will tell me.

A few edge cases are worth thinking through. Tests that reset `seeks` by assigning 0 still work with an atomic. Comparisons in `EXPECT_EQ` may need the value loaded rather than the atomic passed by reference. gtest takes its arguments by const reference and prints them, and an atomic isn't copyable. Any such assertion may need `seeks.load()` or a copy into an int first. I'll check each use. The `noFrames` fixture and the hand-corrupted headers only depend on the encoded bytes, which this change doesn't alter.

For testing, the existing suite is the pin. Every fixture must still encode to the same bytes and give the same reference frames. The keyframe-every-8 check and the small-page packet-boundary check in the first test should still pass. Any test that counts seeks, such as the wrap-stepping one that expects no reread from the file's start, keeps its expectations. Running the suite under a thread sanitizer would confirm the spy no longer races with the decoder thread. The corpus tool should still write the same set of files.